Lines that are too long, or that the read limit cuts off, should not come back as partial text that looks valid. The saved-reading reader should leave such slots empty, keep memory bounded per line, and close the file before returning.

The reader documents that it never throws or blocks and holds at most one line of 32,767 characters per slot. That wording suggests an over-long line is kept as a truncated prefix, which a caller cannot tell from real data. The device overload reads at most ReadLimit bytes. When the data ends exactly at that limit, it cannot tell whether the last line is complete or was cut. I want both cases to give an empty slot: any line of 32,767 characters or more, and any line the limit cuts short. The file overload should also close the file before it returns.

To detect the cut, I read one byte past ReadLimit rather than rely on the device's size, because a sequential device may not report one. With that extra byte, a file of exactly ReadLimit bytes reads as a clean end, and a longer file shows that its last line was cut. The header comments need updating to match. Tests should cover a line of exactly 32,767 characters (empty slot), one just under that length (kept), a file of exactly ReadLimit bytes whose last line has no CR, one byte more than that, and that the file is closed afterwards.